Several host notifications in the library panel are still sent with bare numeric event codes such as 2061, 2066, 2073, 2059 and 2060. Other events already go through named panel_event constants. The numbers hide what each event means, and they can drift from the shared event list and the host's event names. Every event the panel sends should have a named, documented code.

In this file, the Room menu's PiP and particle entries call NotifyHost with 2061 and 2066. kTemplateMoreInfo sends 2060 for the Titles room and 2059 for the PiP and particle rooms. SetSourceMode3D first sends panel_event::kStereoModeChanged, then sends 2073 for a video item whose m_nMediaKind is 1. Raw event numbers also appear in the forwarded-command table, in the file-local kEventMenuShown and kEventDragBegun, and in the host's EventName map. So one meaning is written in several places. I want the names to live in the shared panel_event namespace and not be redefined per file. The sender and the host must agree, and a local constant like kEventMenuShown only covers one file.

I keep the values the same: 2059, 2060, 2061, 2066 and 2073 keep their numbers. Nothing should change at runtime, and the arguments to NotifyHost, including the path, program, -1 and 0 for the video stereo event, stay as they are. The forwarded-command table, the forwarded messages, the menu-opening calls and the host's EventName and designer tables all need to move to the same names. A check should confirm each named constant equals its old number and that EventName still returns the same labels.